The shared digit-box code both filters keys and pops up the "not a digit" message box on its own. The page that owns each box should decide how a refused key is reported, so message presentation is no longer hidden inside a low-level helper. The refusal text stays the same for every number box.

Today BindDigitBox wires every digit box's key press to MaskEditDeltaKeyPress(key, edit->window()). That function checks DigitKeyAccepted and, on a refusal, calls RefuseKey. RefuseKey zeroes the key and calls ShowMessage with kNotDigitMessage against a window it is given. So the helper module depends on message_presenter and chooses both where and how the user is told. This runs against the direction of the other classes, which now report through signals and leave showing to the window's presenter. I'll make RefuseKey only zero the key and return the text. BindDigitBox will take the page's key handler, much like MaskEditO2REFKeyPress is already a page member. I could pass a "show" callback into the helper instead, but a page-owned handler keeps filtering, refusing and presenting in one place the page controls.

TDashboardPage and the setup page each gain a MaskEditDeltaKeyPress member. Every BindDigitBox call site needs a handler; the setup page's bindings probably need a look. Any other RefuseKey caller, probably the O2 reference box, must now show the returned text itself. The test should call the setup page's MaskEditDeltaKeyPress. It should check that a non-digit becomes 0, that a digit passes unchanged, and that the recorder sees the refusal message.